The About-tab link test mixes two situations in one run: first no application is registered, so clicking ReadMe, Update and the web-site label should open nothing and tell the user; then a viewer for text, https and mailto is installed and the same links should open. The desktop's list of applications is read only once per process, so a viewer installed halfway through the test is not picked up. The second half does not test what it claims. Both behaviours need reliable coverage, each starting from a known desktop state.

The current test, AboutLinksOpenTheReadMeTheHomePageAndTheMailProgram, records opened targets through platform::desktop::SetOpener. It clicks tbrOptAbout(0), tbrOptAbout(1) and lblAboutWebSite with no handler installed. It checks that the message boxes mention ReadMe.txt and vb::App::HomePage(), and that the form stays loaded. Only then does it call testdesktop::InstallViewer and click the links again, ending with a box count of 3 that carries over from the first half. Because the application list is read once per process, the earlier clicks have already fixed it as empty, so the later InstallViewer cannot change what the links find.

I will split it into two tests. AboutLinksWithoutAnApplicationTellTheUser keeps the first half. The original name goes to a test that calls InstallViewer before it does anything else, including taking the form and setting the opener, so the viewer exists before the first link is clicked. That test should now see no message boxes at all, so the final check becomes boxes_.Calls() being empty rather than a count of 3. Resetting the desktop's cache would be an alternative, but it would mean adding a test hook to production code. Putting the install at the start of the test keeps the production path untouched.

There is an ordering edge case. If the list is cached per process, the no-application test only works when nothing earlier has installed a viewer and then read the list. The opening test also relies on nothing reading the list before its install. I still need to check whether the fixture removes the installed viewer between tests, and whether other tests touch the desktop first. If they do, the two tests may need to run in separate processes.